When the command line reads a password or PIN from a file, it uses the file without question even if other users could write to it. Someone could swap the secret that gets sent to the device. The tool should still use the file but warn the person at the terminal on standard error. The warning must stay out of the JSON output.

Right now secret_from_file is a free function in the other source file. It opens the file, returns its first line without the line end, and does no other check. Result has a place for the device's notes but nowhere to carry a warning for the user, and I don't want a warning going into the JSON object, because scripts read that. So I'm adding a std::vector<std::string> warnings field to Result. Commands gets a warnings_ member that run() copies into the result. Refusing to use the file is the other option, but it would break setups that work today, so the file is still read.

To do this, secret_from_file becomes a member of Commands so it can append to warnings_. The plain reading moves into a free first_line. The warning goes in only when the file could be read and settings::others_may_write(path) reports true. The front end that writes Result to standard error probably needs a look so it prints these warnings there. A test should check that a file others may write still gives its secret, puts a warning in warnings and leaves the JSON unchanged. It should also check that a private file gives no warning.